Criteria profiles are plain text files that a plant can write itself, and what they say ends up in the grid, the reports, the log and on a terminal. Today the loader accepts any bytes: a title can carry escape sequences, backspaces, DEL or C1 controls, or text that is not UTF-8 at all, and the profile name can be anything that is one word. Profiles should be refused, with the line number, when a line holds a control character (tab aside) or invalid UTF-8. The short name should be limited to at most 40 ASCII letters, digits, '-', '_', '.' or '+'.

Right now `ParseProfile` drops a trailing '\r' from each line, splits the line into words and dispatches on the keyword. Nothing looks at the bytes themselves. A title like "Clean" followed by an OSC sequence and BEL goes straight into `profile.Title`. A Latin-1 "Café" gets stored as broken UTF-8. For `profile` the only check is `args.size() != 1`, so "a,b" or "café" is taken as a name, even though that name goes onto command lines, into preferences and into every record.

I want one check per line, run right after the '\r' is removed and before tokenizing. That way every statement is covered: title, zone names, even comment lines and unknown keywords such as "circle" followed by backspaces. The failure names the line: "holds a control character or is not UTF-8 text". I could check each field where it is stored, but that misses statements added later. Leaning on locale or codecvt machinery is awkward and deprecated. So I'll write a small decoder of my own. It rejects C0 controls except tab, and DEL. It rejects lead bytes outside C2–F4, which rules out overlong two-byte forms like C0 AF. It rejects sequences cut off at the end of the line, bad continuation bytes, overlong three- and four-byte forms, surrogates, code points above 10FFFF, and the C1 range 80–9F, so NEL as C2 85 fails. The short name gets its own whitelist and length check, and the failure message spells out the rule. The header comment that documents the format should mention both rules.

Tests should pin both directions. The CRLF file's title gains a tab, a two-byte, a three-byte and a four-byte character, and must load unchanged. The refusal table gets the escape sequence, NEL, a lone Latin-1 byte, an overlong form, a truncated sequence, DEL in a zone name, backspaces, and names with a comma, with non-ASCII, or longer than 40 characters.